The settings file's name lives under two constants, one an alias of the other, and several messages still spell out "Veltrane.ini" by hand. Any rename of the settings file could leave stale text in findings, fixes and uninstall notes. All of them should take the name from one place. Long lines should also be rewrapped.

Today this header declares kSettingsFile as a plain alias of kSettingsFileBareName, next to kPluginFile, kHookFile and kGameFile. The callers mix the alias, the bare name, and literal "Veltrane.ini" strings. One is the "it reads the Veltrane.ini of this folder" text in readsText. Others are the write-access findings and the uninstall note that the file "is yours and stays". If the file were ever renamed, the literals would silently drift. I could keep the alias and only swap the literals, but two names for one value invite the same mix again. So I drop kSettingsFile. In its place a comment points readers to kSettingsFileBareName in settings/settings_file.h.

Every use then moves to kSettingsFileBareName: path joins, profilePath, the present() lookup, and string concatenation. Where it starts a concatenation it needs std::string() around it. I also reflow the over-long lines, including the FolderCheckId enum, without changing behaviour. A test should pin the message texts, so they read exactly as before with the file name taken from the constant.